Several screens each declare their own tablet row height of 80 points: token selection, receipts, bill receipts, transfer limits, account management and card transfer summaries. The value should live in one shared theme place so the screens cannot drift apart. The token picker's tablet test should check against that shared value.

Right now BKTokenSelectionViewController, BKReceiptTableViewController, BKAccountManagementCell and the transfer limits controller each have a static kTabletRowHeight of 80. The bill receipt and card summary files each keep a file-local 80 as well. They are all meant to be the same tablet row height, but nothing ties them together. I'm moving it to a single kBKTabletRowHeight in ui/BKTheme.h. Each class keeps its own phone height, since those really differ: 59, 44, 40. I'm dropping the class-scoped tablet constants rather than leaving them as aliases, so no stale copy survives. That means every user has to switch over, and the header comments that mention kTabletRowHeight need rewording to point at the theme header.

In this token picker test, TabletRows refers to BKTokenSelectionViewController::kTabletRowHeight in two places. Once that member is gone the test won't compile. So I'll include ui/BKTheme.h and use kBKTabletRowHeight both for the row layout expectation and for the check that pins it at 80. That check keeps guarding the designed value, now on the shared constant.